A damaged MIDI file currently loads without complaint, because only its opening bytes are checked. The failure then shows up later, when the synthesiser plays nothing and writes its own complaints. Such a file should fail at load time, exactly like a missing one, with the same box and log lines. The recorded test double should behave the same way.

Today the recorded loader reads only the first 12 bytes of a file and passes them to SoundFileKindOf. That decides Wave or Midi from the RIFF/WAVE or MThd markers alone. Any file that starts with MThd therefore counts as a loadable MIDI segment, however broken its tracks are. The real mixer loader is being changed to judge the whole file through LoadableSoundFileKind, which returns Unknown for a MIDI file that fails its check. The recorded loader has to make the same call, or tests against it will accept files the real one rejects. A 12-byte head is not enough for that check, so I read the whole file up to kReadLimit, 64 MiB. That is plenty for any piece of music, and a wave still only has its first bytes looked at.

A file larger than the limit probably makes ReadSoundFile fail or truncate. That still needs a look, but music files are well under it. The fixture test should cover both sides. Each damaged MIDI case must fail LoadMidi, leave the slot null, show one box and two log lines, and refuse to play. Every playable case must still load and play.